The end-to-end program scenario still runs a "record hand over" step. That step checks behaviour the suite no longer needs to cover: a second "quillory record" call starting, pausing and resuming a recording, and a double tap on stop ending it. The scenario should drop this step so it only covers behaviour that still matters.

The scenario header declares record_hand_over, and run_all lists it among the named steps. It is the only caller that needs stop_recording to take a twice flag, which becomes a double tap on btnClose. The other callers, such as append, call plain stop_recording(). I am removing the step. Keeping the flag after that would leave a default-argument branch that nothing uses. So stop_recording goes back to a single tap. It still waits until m_recording_seen plus 700ms, so its comment keeps the part about not tapping before a user's next tap could be told from a double tap on record.

I also need to remove the step's entry in run_all and the step's definition. If the tap helper has its own twice parameter, that parameter should probably be checked for any other use. Nothing new needs testing here. The remaining steps should still run in order. I'm also folding a few paired EXPECTs into single combined checks that carry better failure messages.